When the sound system is set to the real output device and SDL's audio subsystem cannot start at all, for example because SDL_AUDIODRIVER names a driver that does not exist, Init fails and the program gets no sound. It should fall back to the dummy driver, as it already does when a device cannot be opened, so music still plays and is analysed. Forcing the dummy driver must not carry over to the next sound system. On machines without a sound card, ALSA's repeated probe errors should not flood the console. The output clock should also report channel 0's stream position.

Today OpenDevice first calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it logs "audio subsystem failed" and returns false. The dummy-driver fallback only runs when SDL_OpenAudioDevice returns 0 after a successful init. In that case it quits the subsystem, sets the audio-driver hint to "dummy" with override priority, inits again, and then resets the hint. So a bad or unusable driver in the environment makes the whole device backend fail, even though the same fallback would work fine.

My plan is to attempt the init and the open together. If init succeeds, I open the device, and if the open fails I quit the subsystem right there. If init fails, there is nothing to quit. Either way m_outputDevice stays 0 and the existing fallback runs. The SDL_QuitSubSystem call that used to sit in the fallback therefore moves into the open-failure path, so the subsystem is never quit without having been initialised. I also widen the fallback comment to cover "no usable driver". The hint override should win over the environment variable. Because the hint is reset after the dummy init, a later Init goes back to normal driver choice. A separate problem is noise: when no card exists, ALSA prints an error for every failed probe. Under MV_HAVE_ALSA I install an empty handler with snd_lib_error_set_handler before probing, and the single fallback message does the reporting. That handler is process-wide, which seems acceptable here. Whether the build defines MV_HAVE_ALSA and links libasound still needs a look.

Separately, OutputClock gets a streamFrames field that defaults to -1. GetOutputClock fills it from the consumed count of the stream on m_channelStream, if one is found. It sits beside HeardFrameLocked, so it is probably read under the same lock. I should confirm that FindStream is safe to call there.

The test sets SDL_AUDIODRIVER to a driver that does not exist and runs Init on a Device-backend system, then restores the environment. It checks that Init succeeds, that UsesDummyDriver is true, and that DeviceBufferFrames is positive and no more than 2205, which is the 50 ms buffer. It then closes and checks that a fresh system still initialises, which does not by itself show that the forced driver choice did not leak, since Init also succeeds through the dummy driver.